Looking up a record by the peer's identifier, or finding a handset mail that an incoming mail can be merged into, scans the whole database every time. On a large mailbox a sync block of N adds costs N full scans, so syncing slows as the mailbox grows. These lookups should cost the same no matter how many records there are. They must stay correct through adds, merges, updates that change the peer's id, deletes, and the reload after a failed commit. Tests that reach into records should change the peer's id the same way the engine does.

Today CFolderTree::FindFolderByRemote, FindItemByRemote and FindItemByRemoteAndParent each loop over GetFolderCount or GetItemCount and compare Descr.Remote, and Parent where asked. ApplyAdd's merge search also walks every item. For each one it checks that the item has the same Parent, is a mail type, has Remote UNDEFINED_KEY and a digest that is not ITEM_TYPE_UNKNOWN, and then compares digests. Every incoming add runs at least one of these scans, so a block costs records times commands.

I want the array itself, CDBArray, to keep hash indexes next to its existing index by Local. One index files records by Remote and skips UNDEFINED_KEY, so an id the peer never gave finds nothing. The other files unpaired mail records by parent plus digest type and bytes. The tree's finders become thin forwards to FindFolderByRemote, FindItemByRemote, FindByRemoteAndParent and FindUnpairedMailsByDigest. I put the indexes in CDBArray rather than in CFolderTree because the array already owns Add and Remove. It is also the only place that sees every record come and go, including on the reload after a failed commit. An index held by the tree would have to be rebuilt by hand at each of those points.

The hard part is keeping the filing in step with fields that get written directly. Callers set Descr.Remote in many places. So Remote changes go through SetRemote, and anything that changes Remote or m_Digest behind the array's back is followed by Refile. The store adapter is one such case: in StoreCall it may have given the record the peer's id. The attachment path in SendElement switches to SetRemote for both the found and not-found branches. As a guard, a lookup checks the record's current fields before returning it. A stale record is then never returned wrongly, only not found until it is refiled. Refile can fail when memory runs out. In that case the record is findable only by Local, and callers ignore that failure.

There are some edge cases. Several folders may share a Remote, and any one may be returned. A mail that gets paired has to leave the digest index, because its Remote is no longer UNDEFINED_KEY. A record renamed by an update must stop being found under its old id. Deleted records must vanish from both indexes. Copies of an array copy the filing, so a shared record has to be refiled through each copy. None of this is saved: the indexes live in memory only and are rebuilt as records are added on load.

The tests need updating too. Three existing tests assign mail->Descr.Remote directly to stand in for an acknowledgement. That would leave the record unfiled, so they should call GetDatabase().SetRemote instead. The shared invariant check in the fixture should assert LookupsAreRight, a consistency check that every record is filed under its current Remote and digest.

A new end-to-end test should pin the behaviour down. It starts with a handset-only mail whose digest is findable, then pushes one block of five adds plus a copy of that mail. The five come back as new records, each found by remote and by remote-and-parent. The copy is merged into the existing record rather than added, and is then absent from the digest lookup. Next, an update renames mail 0's id and a delete removes mail 1. The old id and the deleted id must both find nothing. Finally a forced failed commit reloads the database. Every surviving record, and the outbox folder, must be found again in the fresh objects, and LookupsAreRight must hold after each step.